The stored-skin tests copy the skin's numbers back verbatim: every FORMINFO corner point, hit-test point, mask rect and border width, the popup and hint window rectangles, the push button and caption skin rects, font names, heights and colours, shadows and hints. Any retouch of the skin or its picture breaks them, even when the console still looks and behaves correctly. I want these tests to state what the console actually depends on: the frame thickness and rolled-up height, where the caption buttons sit and which command each one carries, and how the push button stretches. Cosmetic values should be free to change.

Right now the StoredSkinFolder tests are mostly a transcript of the skin file. WindowLevelValuesAreTheOnesTheConsoleIsLaidOutFor checks each FORMINFO point and rect by exact value: clientrect {13, 46, 265, 107}, maskrectarea, the four hit-test points, borderwidth 4 and the inactive effect. It then does the same for POPUPWINDOW's corners and itemsrect and HINTWINDOW's clientrect and font. PushButtonAndCaptionKeepTheirFixedValues lists the button's four skin rects and font and morphing settings. It also lists the caption's skin rect, text rect, font, colours and shadow, and each caption button's hint text, picture index and morphing flag. Only a few of these checks guard behaviour the console relies on. The rest just guard the current artwork.

The console is laid out against the frame, so the facts it needs are the distances from the client rect to each edge of the main picture. Those are 13 on the left, 46 on top, 12 on the right and 9 at the bottom. Rolled up, the window keeps only the frame, so the picture height minus the client height must be 55. I will compute those from clientrect and MainPicture's width and height rather than comparing the rect literally. A resized picture with the same borders then still passes. I keep two checks as they are. The first is that the stretch keys and buttonsrect/captionrect stay absent, because placement relies on the four-corner rule alone. The second is that the hint frame's rightbottompoint differs from lefttoppoint in both x and y, because otherwise the frame is not drawn.

For the caption buttons, what matters is which corner area each one falls in, and that decides how it follows a resize. I take FORMINFO's lefttoppoint and righttoppoint and define the top-left area as x below lefttoppoint.x and y below lefttoppoint.y. I define the top-right area as x at or beyond righttoppoint.x and y below righttoppoint.y. Both corners of the close, minimise and maximise skinrects must lie in the top-right area, and both corners of rollup and sysmenu in the top-left. The caption's top-left corner must be in the left area and its bottom-right in the right area, so it widens with the window. I weighed checking only the top-left corner of each rect. That would let a button straddle the split point, which is the failure worth catching. The command mapping stays as an exact check, since the console dispatches on those strings. Hints, activepictureindex and morphing go.

For the push button, the behaviour is that it stretches sideways only. The leftbottompoint and rightbottompoint stay {0,0}, and lefttoppoint.x must be less than righttoppoint.x. The active, down and disabled skin rects must match the normal skinrect in width and height, since the button swaps between them in place. Their absolute positions in the picture do not matter.

Other tests lean on the same copied numbers. The console-window layout test compares each control against a hard-coded geometry table, including SkinButtons at 75 x 21. It probably should move to rules too. Image1 should be one LED page in size, Memo1 and ListBox1 should mirror each other side by side, and the skinned buttons should be 75 wide with the skin button's own SkinRect height taken from SkinData1. The hidden command buttons only need to stand at or beyond ClientWidth. The OS test's layered-window and XP checks tell nothing about the skin, so they can go as well.

The edge case I watch is the Rect convention. The subtractions assume right and bottom are edges, not sizes, and that Width() and Height() are right minus left and bottom minus top. With the current values this gives a 277 x 116 picture, which is consistent.